The picture cache names its folder partly after the screen's pixel ratio. With screens of different ratios, or a ratio that changes, the cache keeps throwing away its whole folder and redrawing every picture. Pictures drawn at different ratios should live side by side instead.

Today PictureCache puts the pictures on disk in a folder named after the icon theme's name and the dates of its index files, the style, Qt's version and the screen's pixel ratio. A change in any of these starts a new folder and the old ones are removed. The pixel ratio is the odd one out. It does not mean the old pictures are stale, only that another screen wants another size. A window moving between a normal and a high-density screen therefore wipes the cache each time. I plan to drop the ratio from the folder name and make it part of the key given to find and keep, next to the name, size and state. The key then carries everything the picture is drawn from other than the style and the icon theme. Each picture also keeps its pixel ratio in its file, so a loaded QPixmap comes back with the right device pixel ratio.

Every caller that builds a key probably needs to add the ratio, and the code that builds the folder name needs to drop it. Fractional ratios need a stable text form in the key. A test should keep one name at two ratios and get both back with their ratios. It should also check that a change of ratio alone leaves the folder in place.